When a menu definition file ends partway through a record, the editor opens it, pads that last record with zeros, and says nothing. `kaveldef check` does report this. The window should also tell the user after loading, in their language and in the same words as the check, so the padding is noticed before saving.

Today DecodeMenuItems and ReadMenuItems pass the bytes to AppendRecords. That turns a trailing partial record into a zero-padded one, so the result only carries the items and an error. Anything that wants to report a short last record, like the window's status line, cannot learn how many bytes were really there without the file size. I will record the leftover count in MenuReadResult, computed as the byte count modulo kMenuItemRecordSize, with 0 when the length divides evenly. In DecodeMenuItems that is simply size modulo the record size. ReadMenuItems reads in pieces of kPiece. A full piece is always whole records, so only the final, partial flush can leave a remainder. Setting the value on every flush is therefore enough, because the last flush overwrites the earlier zeros.

Beyond this, the loader should copy the count into LoadedDocument. LanguageTexts needs a translatable short-record message, and the check should reuse that same text. Tests should pin down that both readers agree and match size modulo 36, including 17 for a padded bit-pattern file. A window test should cover the status text for a file cut 20 bytes into record 70.